The MCP server's request handlers (initialize, tools/list, tools/call, and the top-level request dispatch) are static functions that take the server explicitly, either by reference or by shared pointer. That makes call sites clumsy. They should be ordinary const member functions called on a server instance. Handling results must not change.

Right now handle_initialize takes a const McpServer& and reads server.name() and server.version(). handle_tools_list takes a const McpServer& and walks server.tools_. handle_request and handle_tools_call each take a std::shared_ptr<McpServer> and only dereference it to reach tools_ or to forward it to the other handlers. None of them changes the server, so the extra parameter is just noise at every call site, tests included, where they write McpServer::handle_request(server, ...). The stdio read loop is moving out into a free function in a transport file. It already holds a shared_ptr, so it can simply call server->handle_request.

I'll make the four handlers const members and read name_, version_ and tools_ directly. One thing to check: handle_request and handle_tools_call are coroutines. Once they no longer hold a shared_ptr, `this` must outlive each co_await. That probably holds, because callers such as the read loop keep their shared_ptr for the whole await, but I'll look. The header declarations and the tests need matching updates. Tests should still pin tools/list byte ordering and the initialize serverInfo fields.